Each test file builds its own series files and reads files back by hand. One file has a local helper that writes "Vogels, bos" with names k<card>n<line>. Another has a bird series with its own line endings. Both also call static file helpers on the shared test folder with joined paths. Tests should get series files, file reads and change checks straight from the shared test folder, so the suites stay short and agree with each other.

Today TestFolder has a non-inline path, a member read that forwards to a static readFile, a static writeFile, and a static changed that compares two snapshots. The sessions in the other tests use a QTemporaryDir, build paths with filePath or string joins, and call TestFolder::readFile and writeFile on those paths. Each one also keeps its own copy of a series-file generator, and the copies differ in subject, names and photo lines. I want one generator, seriesFile, on the folder class. It takes a line count, a list of photos where card k gets photos[k - 1] and the last one repeats, and a line ending. The names are "k<card>n<line>". The default of 21 lines and a single empty photo gives a whole series with no photos. Putting the photos in a list covers both the old "photo on card 1, others on 2 to 4" form and the "no photos" form.

With every caller going through a TestFolder, I can drop the static readFile and writeFile and make read a plain member. changed becomes changedSince(before), which takes a fresh snapshot itself. path becomes inline through QDir::filePath, so an absolute name still stays as it is. The includes change to match: QDir and QByteArrayList come in, QStringList is no longer included directly. The .cpp needs the matching updates. Every test that used the removed statics or its own series helper has to move over. Tests should check that seriesFile gives the same bytes the old helpers wrote wherever a suite depends on them.